When the program is asked to quit while the main thread is setting a tool and a toolpath generator is still reading the tool table, the wait does not end until the busy limit runs out, which delays shutdown. The quit should end that wait at once, the call should report that the tool was not set, and the existing tool must stay exactly as it was.

cam_settool has to wait while any operation is generating, because a generator reads the tools. The wait is bounded by the busy limit, tool_busylimit, but it probably does not look at sys_quit. So a quit that arrives during the wait still sits out the full limit. The fix is to have the wait also end when sys_quit is set, and to return 0 without touching the tool. Simply shortening the limit would not help: that would also cut short legitimate waits where the generator is about to finish.

The test needs to pin down three things. First, the wait ends quickly: I mark cam_ops[3] as generating, set sys_quit, and time the call with a steady clock against a one-second bound. The failure message reports the busy limit for context. Second, the call returns 0. Third, slot 2 keeps its old state: cam_tools[1].type is still 0 and project.tools[1].name is still "None". The test must restore sys_quit and the generating flag right after the call, before its remaining expectations, so a failure does not leak into later tests. It also needs sys/main.h for sys_quit and <chrono> for the timing.